This fuzz target reads each detected RAID layout with its own inline loop. Other RAID fuzz targets need the same exercise, including for the newly readable md 1.x, RAID 6 and md RAID 10 layouts. Every target should read every detected layout identically, so coverage cannot drift between them.

Today the target runs DetectRaid over the tail of each disk. It then walks the resulting list with CreateRaidStorage and skips anything that yields null. For the rest it opens read-only and reads 8 sectors at three points: 0, a third of the way in, and SectorCount - 8, skipping negative offsets. It then closes. That loop is the real test of the layout read paths. CreateRaidStorage no longer rejects Raid6 outright, and it now returns null when Refusal is set, so more code is reachable through it. I want the other RAID fuzz targets to drive it the same way instead of each keeping a copy.

I am moving the loop into fuzz::ReadEveryLayout in a shared fuzz/raid_layouts.h and calling it here with the list. The helper has to keep the null-layout skip and the guard against a negative last offset, since tiny fuzzed disks produce SectorCount below 8. It should also keep the three probe points, so this target exercises what it did before. Any other target that reads layouts should call the helper too, which still needs a check.